The time formatting that shows a position as hh:mm:ss.mmm belongs to the UI model's display-text code today. Non-UI code, such as the command-line tool's report, cannot use it without pulling in UI headers. Move it to a shared text helper. Keep the output identical, and keep the preview tests passing.

Right now the preview model builds its position label from model::FormatTimeText, which lives in ui/model/DisplayText.h. The command-line report wants to get away from UI and ffmpeg headers. It is already being changed to read the codec names and frame rate from the probe's info structs instead of AVStream. So the timestamp formatter should sit beside LowerCase in base/Text.h, in the trevalo namespace, as a self-contained FormatTimestamp. It uses snprintf with PRId64, and it returns "N/A" for the int64 minimum that means "no timestamp". Leaving a thin wrapper in DisplayText would keep the dependency tangle, so I am renaming it outright.

The preview model test needs to include base/Text.h, and it calls FormatTimestamp unqualified. That works because trevalo::model sits inside trevalo. The existing expectations pin the behaviour: 83456789 gives 00:01:23.456, 3600 s plus 999 µs truncates to 01:00:00.000, and 100 hours shows three hour digits. The options dialog test needs the same switch.